The native host probe always waits a fixed 4 seconds for a reply, so callers cannot choose a shorter or longer wait. Tests of a hanging host also take the full 4 seconds. When the probe gives up, it should also clean up whatever the host started, not only the host itself.

Right now `NativeHostProbe::version` takes only the executable path. Its doc comment says it waits at most 4 seconds, then terminates and reaps a host that is still running. The wait is built into the probe, so nothing can change it. Any test that checks the hang path has to sit through the whole 4 seconds. I want a `std::chrono::milliseconds timeout` parameter that defaults to `std::chrono::seconds(4)`. Existing callers keep their behaviour without edits. I prefer this to a global setting or a second overload because it keeps the contract in one signature.

The comment should also promise that the probe terminates whatever the host started. That probably means the implementation has to kill a process group rather than a single pid, and I still need to check that. The header needs `<chrono>`. Tests should check two things. A host that never replies triggers a `ProbeError` after roughly the short timeout I pass in. A child the host forks is gone afterwards as well.